The sync benchmark's timing breakdown no longer matches how a login reply is handled. It still parses the whole reply into one document tree and then writes the mirror from that tree. The client is moving to a small tree for the receivers, while the mirror reads the documents and values straight from the reply bytes. The breakdown should time those two real steps on the same reply, and each printed line should be labelled for what it measures. That way the ratios against sqlite3 point at where a large account's sync time actually goes.

Right now the second timing block loads the fetched reply with `document.setContent(reply)` and ignores the result. It takes the `body` child of the root and times `mirror.apply(body)`, with `Database().open()` kept outside the clock so the schema isn't counted. The two numbers are printed as sync-parse and sync-insert against `sqliteSeconds`. Once the connection builds its tree from the reply without the `file` and `metadatoValue` elements and hands the whole bytes to `MirrorSync::applyReply`, a full-tree parse is a cost the app no longer pays. Keeping it would make the breakdown misleading.

So the first timer should cover `setContent` of `ReplyEnvelope::strip(reply)`, which is the tree receivers actually get. The second should cover `mirror.applyReply(reply)`. I could keep timing `apply(body)` on a full tree to compare the old and new paths, but then this block would no longer describe where the real sync time goes. The overall sync figure is the one that should track the app. The second step now includes streaming through the whole reply as well as writing rows, so "insert" undersells it. I'll call it sync-write, call the first one sync-envelope, and update the comment to say the mirror is written while the whole reply is parsed. The variable names `parseSeconds` and `insertSeconds` can stay; only the labels change.

Edge cases: `strip` returns a null array when the reply has none of the left-out elements, or isn't plain well-formed UTF-8 in the expected shape. `setContent` on that fails. In the app that case falls back to a full parse. Here it means the benchmark isn't measuring what it claims, so I die with "the reply has no envelope" instead of timing an empty parse. Likewise, a false from `applyReply` dies with a message that now speaks of the reply rather than the body. The file needs the ReplyEnvelope include. Any script that reads the old sync-parse and sync-insert lines probably needs a look.

Tests should pin down a few things. `applyReply` on a reply should leave the same rows as `apply` on the full tree of that reply. `strip` should return null for replies without those elements or with other content inside them. On a large fixture, the benchmark should print both new lines without dying.